When one stored line of an enciphered catalogue file is damaged, whether by a changed or missing hex digit, a stray byte, or a rule value that no longer deciphers to text, the reader does not say so. The rule on that line can silently disappear, and the program starts with an incomplete catalogue. A damaged file should instead stop the start-up. The message should name the file and the line number as an editor shows it, and the file should be kept as ".bak", the same way an undecipherable file is handled. That way the damage is visible and can be traced.

Today `ReadCatalogueDocument` and `ReadKeyedDocument` hand the stored text to `DecipherLines` and then to `ParseDeciphered`. `DecipherLines` strips each line, skips empty ones, reports lines before the declaration through `on_undeciphered`, and returns one joined buffer. What I get back is only success or failure. Nothing tells me whether a line after the declaration failed to decipher or came out as garbage. As far as I can tell, such a line probably just falls out or ends up in the parser's input. Either way the rule it carried can vanish without a word.

I don't want to change `DecipherLines` itself. It is exposed for the maintainer command and the benchmark, and its plain behaviour should stay as it is. Instead I'll write a checked twin that fills a small result: the first damaged line, numbered from 1 the way an editor numbers the file, plus a table of where each stored line's text begins in the joined buffer. A line counts as damaged when `cipher.DecipherAppend` refuses it or when the appended bytes are not plain text. For that I need an `IsPlainText` check: well-formed UTF-8, with no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF, and no control characters other than tab. A damaged line is cut back out of the buffer, so it adds nothing, and only the first one is recorded. Both readers take an optional `DecipherCheck*` that defaults to null, so existing callers keep the old path.

Parsing can also fail on a line that deciphers to plausible text. To name that line, a `ParseChecked` helper maps pugixml's `result.offset` back through the table. `LineAt` does an `upper_bound` on (offset, SIZE_MAX) and takes the previous entry's line, or 0 if there is none. The offset is clamped at zero before the lookup. If a damaged line was already found, the helper fails without parsing at all.

There are several edge cases. Line numbers advance for blank lines too, so they match what an editor shows. Lines before the declaration never enter the table, so offset 0 maps to the declaration's own line. If the declaration is never found, the buffer stays empty and `damaged_line` stays 0. The caller then still treats the file as ciphered with an unknown key rather than damaged, which keeps those two messages apart. In the UTF-8 check, a lead byte whose continuation would run past the end of the line must fail, and the bound `i + more >= text.size()` covers that.

Other files also have to change. The header gets the struct and declarations. The catalogue reader passes a check and, when `damaged_line` is set, shows and logs "File … is damaged at line …" and sets the file aside as ".bak" through a shared `SetAside`. It returns a new damaged status. It also ends the read when a rule value inside a sound line fails to decipher. That needs a new resource string for the message with two arguments.

The test should store a small catalogue and damage stored line 6, which holds the PathMenuUSB rule, in four ways: a hex digit changed, a non-hex byte, a digit missing, and a sound line whose rule value is damaged inside. Each case must end the start-up with the file and line named, leave the original file gone, and keep its contents in ".bak".